The real-time soak test with two simulated panels never produces noise that contains an STX. Broken frames on a real line do. I want the soak to also send junk that starts with STX, like a cut-off frame, so we check that good frames behind it still get through and "ha.dat" still ends up with exactly one record per finished batch.

Today the soak sets the simulator's noise probability to 0.08. Each noise burst is 1 to 6 random bytes, and the simulator deliberately skips STX and ETX. So the soak only ever feeds the link engine junk that contains no frame start. That is the easy case. The engine's handling of a bad frame is being reworked so that a frame that is no frame, or fails its check, costs only its own STX and a good frame behind it is kept. The in-memory engine tests cover this with hand-made buffers, but the pty soak, with its splitting, pacing and dropped acks, never sees it.

The simulator gets an option, noiseStx. When set, each noise burst starts with STX and the random bytes may include STX, but never ETX. Keeping ETX out matters: with an ETX, the junk could close into a frame that then fails its check. I turn the option on in panelOptions and update the header comment. The soak's existing checks stay as they are: one record per batch with the right weights, and counters that match. Now they also prove that STX-led junk loses no batch and doubles none.